Generating the camera file for a point file silently overwrites NAME.txt, even when that file is not a camera file, for example a TSO list. Someone's list can be lost this way. An earlier camera file should still be replaced without a prompt. Any other file in that place should be replaced only after the user confirms, and the CLI should keep it unless `--replace` is given.

Today GenerateCameraFile writes NAME.txt beside the point file whatever already sits there. The tests seed that place with plain text like "earlier cameras", which works only because nothing looks at it. I plan to have the generator read the existing file and treat it as a camera file only if it starts with the "//////////CAMERAS///////////" header. Anything else needs the user's yes through the MessageSink, which gets a new AskYesNo that takes the path as detail. A file that exists but cannot be opened should also be asked about rather than assumed to be a camera file, and it must stay untouched when the answer is no. Refusing outright would lock users out of a deliberate overwrite, so I ask instead.

RecordingSink needs a Questions record and a fixed Answer. The CLI has no dialog, so AnswerQuestions turns the --replace flag into the answer and otherwise prints "Not a camera file: replaced only with --replace" and exits with status 1. The existing fault and hostile-input tests should seed a real camera header (kEarlierCameras) so they still reach their write paths without a prompt. The new test should check that the first run leaves the list in place with one question and no messages. Then, after a yes, the file becomes a camera file, and a further run asks nothing more.